Exporting a CSV or a PDF report lets the user pick any destination in the save panel, including the open database file or its "-wal" and "-shm" side files. Saving over any of these replaces the file the store is working on, so the store keeps going in a file that no longer has a name and the user's data is at risk. Both exports should refuse such a destination and leave the file untouched. They should show the notice "The file could not be saved: choose a file other than the open database." and should not reveal anything.

Today FilePanels::exportCSV and FilePanels::exportData take whatever path the save panel returns and write to it. A failed write already becomes a "The file could not be saved: " notice and leaves the old file in place. But nothing compares the chosen path with the shared store's path, so the user can aim an export straight at the live SQLite file or its WAL/SHM companions. I want one check in the shared export path, before any QSaveFile is opened. It takes OVStore's shared instance, builds its path plus each of the three suffixes, and refuses if the destination matches one of them. The check probably needs to compare canonical or absolute paths so that a symlinked or relative form is caught too; I still need to look at how store.path() is formed.

Refusing early is better than writing to a temp file and then failing. QSaveFile's atomic rename would succeed here and swap the inode out from under the open connection. When no store is shared, the check should simply be skipped.

The test pins the behaviour down. It opens a store in a scratch directory, saves one greenhouse, and shares the store with a scope guard that unshares it afterwards. Then, for the bare path and the two suffixes, and for both CSV and PDF, it expects four things: the exact notice text, identical file bytes, no reveal, and a store that still reads one greenhouse at the end. The side files may not exist. readAll then probably returns empty before and after, and the refusal must still happen, so that no new side file is created.